The main window is too tangled with the rest of the program. The encoding run and the browse helpers are handed the whole dialog and reach into its controls themselves. The skinned widgets sit in the same area as application logic. Tests read window state through a long list of one-off getters. I want the main window to be the only code that knows its controls. The encode and publish code should take plain values and report back through signals. The reusable skinned widgets should live in their own place. Tests should get one read-only view of the window's state. None of this should change what the user sees, including the title at startup.

Right now the constructor calls CreateControls, which loops over MainDialogTemplate().controls and inserts each widget into controls_ by id. The encode-video dialog has its own copy of that same loop. The constructor builds encode::EncodingRun with *this, so the run holds the whole dialog and can reach into it at will. The browse buttons also pass *this to encode::BrowseForMovie, BrowseForFlv and publish::BrowseForOutputFolder. OnInitDialog sets the window title directly and clears modified_ by hand. PageCanvas reads background_id() through one of many single-field getters.

The root of the problem is that encode/ and publish/ depend on CMainDialog itself. Any change to the window ripples into them, and they cannot be tested without a full dialog. So I am turning the dependency around. EncodingRun gets only a QWidget parent, which owns it and serves as the owner for its prompts and conversion offer. A new ConnectEncodingRun wires the run's signals to the window:
- the completed output name goes into the output-video field,
- progress goes to the progress bar,
- the busy state disables the whole window,
- success shows the encoded result.

The browse helpers return plain choices, and the window writes them into its own fields. I considered an abstract interface that the dialog would implement for the run, but that keeps the run pulling data out of the window. Signals keep the flow one way.

Control building becomes a single factory call that returns the whole id-to-widget map. Both dialogs share it instead of repeating the loop, and Control becomes a trivial inline lookup in the header. For tests, I am replacing the scattered getters with one State() that returns a StateView by value. It copies the current page, background id, project path, the modified, encoded and published flags, the enabled and initialised flags, the custom preset and the presets. PageCanvas reads the background id through it too. The skinned widget headers and control_factory/dialog_font move out of app/ into a separate widget directory, so the includes here change. This file probably no longer needs platform/prompter.h, but that needs a check that nothing here still prompts.

Two points need care. First, replacing the explicit title and modified_ reset with SetCurrentProject({}) only works if an empty project path still produces exactly the old title and leaves modified_ false. I need to confirm that, because otherwise the startup title quietly changes. Second, order matters. The controls must exist before settings_.Bind. ConnectEncodingRun must run after the run is created, and EncodingProgress() must already resolve. Since the run is parented to the dialog, it is destroyed with the window.

Beyond this file, the header needs the new declarations. Tests that used current_page(), modified() and the other getters must switch to State(). The build lists need the moved widget files, and the encode/publish signatures need updating. Tests should check that:
- the startup title is unchanged and State().modified is false after init,
- a progress signal moves the bar,
- a busy signal disables the window and the matching idle signal re-enables it,
- a completed output name lands in the output-video field,
- State() mirrors what the handlers set.